When a split run fails or is refused, the caller learns only that it failed and gets the error text. It cannot tell which file caused it, or how many files before that one were split completely. Those facts are needed to act per file after a failed split, for example removing the files already done from the job list.

Today Conversion reports a failed run only through lastRunFailed, lastError and lastOutputs. refuseBeforeSplit loops over the rows checking copy-cut problems and spans, and splitRun calls splitFile(i) for each row. Neither records the row under way, so that information is gone once the run ends. I'll keep two members, the row currently being checked or split and the count of rows from the first that were split whole. beginRun resets both. The refusal loops set the row as they go and clear it to -1 before making the output folder, because a missing folder belongs to no one file. splitRun sets the row before splitFile and advances the count only if m_failed is still clear afterwards. The accessor returns -1 unless the run failed, so a stale row never leaks from a successful run.

The edge cases are a refusal, which gives the row with zero split, and an unwritable folder, which gives -1 with zero split. Tests should pin down the refused first file (0, 0), a source deleted in the second file (1, 1), and the folder case (-1, 0). JobList probably needs a remove-by-row entry point alongside removeFile so callers can drop those rows.